The UDP audio receiver handles its properties with hand-written switch statements. "PortNo", "SamplesPerSec", "TotalIn" and "TotalOut" are each described in one place and handled in another, so the two can drift apart. Its fields also mix user settings, per-run counters and the socket, with nothing saying which of them Start resets. The wave generator, ring buffer and UDP sender have the same problem. The receiver should work as it does now, but each property should be declared once, saying whether it can be set and read.

Right now the receiver's header keeps port_, samplesPerSec_, socket_, totalIn_, store_ and carryBytes_ as loose members. The source file has a NamedIndex list for the property names, and SetProperty and GetProperty each switch over it. Start has to remember which fields to zero, and only carryBytes_ and totalIn_ are reset there. Writability and readability exist only as the cases that happen to be present. SamplesPerSec can be set but not read, TotalIn can be read but not set, and TotalOut is neither. Add one property and you have to edit three places.

I'm grouping the fields into a Settings struct (port, samplesPerSec) and a State struct (carryBytes, totalIn), and marking State as reset at Start, so Start becomes `state_ = {}`. socket_ stays outside both, commented as bound from Build to Stop. I'm adding a static Properties() that returns a PropertyTable, with one row per property and a static_assert that the row count equals kUnknown. Each row but TotalOut's points at settings_ or state_, and Properties() returning a PropertyTable is why the header now includes framework/Properties.h. carriedBytes() has to read state_.carryBytes. I'm also adding a comment on kReceiveStoreBytes that explains what the store keeps. The sender and generator get the same Settings/State split, and the ring buffer a Settings/Counters split. Tests should pin down that SamplesPerSec is still write-only, TotalIn is read-only, TotalOut refuses both set and get, name lookup still ignores case (worth checking that the table's Find keeps that), and Start clears carriedBytes and TotalIn but leaves PortNo alone.